The Markdown line recognisers for headings, list items and pipe-table rows only work on one whole Python string at a time. Code that walks a larger body of text line by line cannot use them unless it first copies every line into its own string. That costs an allocation per line, and it risks the rules drifting apart if they are written a second time. I want these rules usable on any line inside a larger text. The Python-facing parsers must give exactly the same results as they do today.

Today `parse_markdown_heading`, `parse_markdown_list_item` and `parse_pipe_row` each take a single Python string and build a `StrView` over it. Each works out its spans relative to position 0 and then builds the result objects in the same function. `split_cells` walks from 0 to `line.size()` and returns a fresh vector. `parse_pipe_row` then trims an empty first or last cell by moving `first` and `last` indexes before it builds the list. The matching and the object building are tangled together, and every rule assumes the line is the whole string.

That assumption is the problem. The renderer side is moving to write into a shared body writer, and a reader that scans a whole body wants to test each line where it sits. I could slice each line into a substring and call the existing functions. That means one allocation per line, plus Python objects I would throw away. Writing the rules a second time is worse, because the two copies would drift.

So I'll pull the pure matching into functions that take the text and a `Span` for the line, and return spans into that same text. They go outside the anonymous namespace and are declared in a header, so other code can reach them. A heading match returns a small struct holding the level and the title span. The three Python entry points shrink to thin wrappers that pass `view.all()` and do only the object building. For pipe rows, the caller supplies the cells vector, which lets a line scanner reuse one buffer. The function clears it first, then erases an empty leading cell and pops an empty trailing one. That way the caller gets exactly the cells of the row rather than a pair of index bounds. Erasing at the front costs little at table sizes. I'm also adding a check that every cell is a delimiter cell. It strips each cell and calls `is_delimiter_text`, and it rejects an empty cell list.

The offsets need care. `split_cells` must start at `line.begin`, compare `text[pos]`, and close the last cell at `line.end`, not at the end of the text. Any `|` outside the span must not count. Stripping must stay within the span. The heading loop already bounds marks by `stripped.end` and stops counting past 6, so seven marks still fail, as the comment says. The list-item match strips the span before calling `list_item_text`. The pipe-row rule keeps its old meaning: fewer than two raw pieces means no `|` at all, and after trimming there must be at least two cells, with `has_content` true across all of them.

Other changes follow. The file includes the new header, and the `binding/text.hpp` include goes, probably because the header or the remaining includes supply what is needed; I still need to confirm that. The anonymous namespace is closed around the public functions and reopened after them. Whatever reads a body line by line will then call these functions.

Tests should show that the three Python functions return the same results as before, across headings with one to seven marks, list items and pipe rows with and without outer pipes. They should also call the new functions on lines placed at a non-zero offset in a longer text, with pipes or `#` before and after the span, to catch any stray position-0 assumption. One more test should reuse a cells vector that holds stale entries and confirm they are cleared.